The download worker, the screen capture and zor-tool all talk to the instrument through the single process-wide link, the one the main window opens and closes. So zor-tool and the tests must open and close that shared link around every run. The read-out also cannot tell when a record reply came back short: a cut reply is silently stitched from the previous record's bytes. These callers should each be able to use a link of their own, and a short record reply should be reported as a failure.

Right now UsbLink::command writes the frame, pauses 1 ms and reads up to replyLen bytes. It does not check the byte count, so a short reply still succeeds and leaves the rest of the caller's buffer as it was. In the download that means a truncated record either keeps bytes from the record before it or repeats that record outright. The caller has no way to learn this, because the moved count never leaves command. I'll add an optional out-parameter, replied, defaulting to nullptr, so every existing call keeps compiling and the download worker can compare the count against the record size and fail with a status of its own. Making command itself fail on any short reply would be the blunter choice. It would break the documented tolerance that other replies, such as the model reply, still rely on.

The second need is ownership. programLink() is documented as the program's one link, and OpenUSB, CloseUSB, DeviceConnected, DeviceCommand and CancelDeviceTransfers act on it. The worker, the screenshot reader and zor-tool all went through it. Instead, the download worker and screen capture will take the link as an argument. zor-tool and the tests build their own UsbLink, and only the window keeps using programLink(). The comments need to say so. DeviceCommand stays under its established name, but only the tests of these entry points call it, since the program sends through the link it holds.

Tests should pin down that record replies of 0, 1 and 35 bytes end the download with a short-record status after the first record. They should also check that a model reply shorter than ModelSize is still taken as it comes. Finally, one test should confirm the window's command still reads over the program's link and reports "not connected" once CloseUSB has run.